Loading some scene files is extremely slow. A small file made of overlapping chunks can hold tens of thousands of objects, cameras, lights or materials and look their names up about as often. Each lookup scans every record of its kind, so such a file takes minutes to load. Name lookups should take constant time on average, so that load time no longer grows with the square of the record count. Lookups must still return the first record in array order whose name matches byte for byte, and -1 when no record has that name.

Today find_by_name walks records[0 .. count), skips unnamed records, and compares each name with strcmp until it finds a match. Every lookup is linear in the number of records of its kind. With tens of thousands of records and about as many lookups, the work grows quadratically, and that matches the minutes a small overlapping-chunk file takes.

I want a hash index per record kind, kept in LoaderState next to the next_* counters and used only in the filling pass. It is open-addressed with linear probing. Each slot stores record index + 1, and 0 means empty. The slot count is a power of two so that a mask replaces the modulo. The counting pass already gives me the final counts, so I can size each table once, at the smallest power of two no less than twice the record count with a floor of 16, and never rehash. That sizing also keeps at least one slot empty, so probing always ends. A std::unordered_map would also work, but the loader allocates everything through allocate_cleared and owns its memory explicitly, so a flat calloc'd array fits better. For the hash I use FNV-1a over the bytes of the name.

Records are filled and named in array order and never renamed. So instead of inserting at naming time, find_by_name takes the current filled count and the index, and adds records[indexed .. filled) lazily before it probes. It skips unnamed records, and it inserts a name only when its slot is empty. An earlier record with the same name therefore keeps its slot, and the first match in array order still wins. An absent name lands on an empty slot, and slot value 0 minus 1 gives -1 as before. Callers have to pass the matching NameIndex and the filled count, which is probably next_* for each kind. I still need to check each call site.

Elsewhere, load allocates the indexes right after allocate_records, and an allocation failure sets the "out of memory for the name indexes" reason. scene_load frees the indexes after every load, whether it succeeds or fails, and resets them. Tests should cover duplicate names resolving to the earliest record, unnamed records being skipped, a missing name returning -1, and a file with very many records loading quickly.